Several window benchmark executables repeat the same main(): headless platform fallback, QApplication setup, English/US locale, main frame and window wiring, an auto-Yes message responder, and benchmark init/run. The copies can drift apart. I want one shared startup that each benchmark reuses, with only its own data setup differing.

Today this benchmark's main() does a lot. It sets QT_QPA_PLATFORM to offscreen when both DISPLAY and WAYLAND_DISPLAY are empty. It builds a QApplication and sets the default QLocale to English/United States. It calls InstallMainFrame and ConnectWindows, and installs a message responder that always returns msg::Yes. It then calls benchmark::Initialize, runs athlete() to seed data, runs the benchmarks and returns 0. The logbook benchmark has nearly the same body. Its only extra is a comment saying long ranges are confirmed at once. The only per-binary part is the data setup.

I'll move that sequence into a shared header, windowmain.h, as runWindowBenchmarks(argc, argv, setup). The setup callable runs after benchmark::Initialize and before RunSpecifiedBenchmarks, which keeps athlete() where it runs today. Passing a callback is better than a macro because it stays type-checked, and each file still owns its own athlete(). I still need to check that the helper passes argc by reference to benchmark::Initialize, so benchmark flags are still removed from argv after QApplication has parsed it. I also need to check that it still returns 0 and that the build picks up the new header. A good test is that each binary starts headless with no display and runs a filtered benchmark without stopping at a confirmation dialog.